When the second thread writing the export during formatting hits an error, such as a full disk, its exception is rethrown as the export's failure. Instead, a failure on that thread should throw its work away and let the usual export after formatting run again. That way the user sees the error as they always would, and nothing only that thread got wrong can fail the run.

Right now `Consume` catches any exception from the writing thread and stores it in `m_failure` as a `std::exception_ptr`. It then abandons the queue. Later, `Finish` sets `m_outcome.Kept = true` and rethrows that stored failure. So the second thread's error becomes the export's error. It also counts as "kept", which is what the full-disk test checks today. The trouble is that a fault specific to that thread would fail the whole run, even if the serial export might succeed.

I will replace the exception pointer with a plain `m_failed` flag and add it to the checks in `Stands`, next to `m_gridChanged`. A failed thread then follows the same path as a changed column grid: the written pages are dropped and the export runs again. If the disk really is full, the serial export meets the same problem and reports it itself. With no rethrow left, the `<exception>` include can go. The class comment needs to list a thread failure as another cause of a rerun. The full-disk test should pin down that some pages were written, that `Kept` is false, and that the error equals the serial one, starting with "Cannot write file".